The nginx end-to-end test for the site no longer fits the rest of the project. nginx's locations now come from a file that the build writes beside the site program, and the site-nginx script looks for them there. When the test copies the tree somewhere the unprivileged user can read, that file is left behind. The test also still uses the updater window's public widget fields, its end-program hook under the old name, and the scripted host's old date field. All of those are being renamed or hidden behind accessors. The test should build and run again against the current interfaces.

The test sets up a private copy of the site so that nginx, running as user 65534, can read it. It copies the site's nginx config template and the program into that copy, then chowns the whole root to 65534:65534. After that it runs scripts/site-nginx.sh from the copy with the copied program. Per the comment I am writing, the build now writes nginx's locations to nginx-locations.conf beside the program, and the script looks for them beside the program it is given. The copy has no such file, so the script probably fails or produces an nginx config without the site's locations.

The fix follows the existing pattern. I take the directory of the original program with QFileInfo(program).dir(), copy nginx-locations.conf from there into the root of the copy next to veldoran-site, and ASSERT_TRUE the copy like the others. QFileInfo needs its own include. The copy has to happen before program is repointed at the copy, because the source path comes from the original program. It also has to happen before the chown, so the new file gets the same owner as everything else. I do not want to regenerate the file inside the test. The build is what knows the locations, and copying its output means the test exercises exactly what a deployment would get.

The other edits are knock-on effects from interface changes elsewhere. UpdaterWindow's widgets are becoming private members with const accessors, and endProgram is becoming EndProgram. So this test sets window->EndProgram to a no-op and clicks window->DownloadButton() instead of the raw field. The other updater tests need the same treatment: the signed-update test, and the start-up fixture and its checks on VersionList(), NoticeLabel(), StatusLabel() and ProgressBar(). plat::ScriptedHost's today field is now date. Here that touches three places: setting it to QDate::currentDate(), computing the submission code with sitetest::CodeFor, and loading the net rankings with ranking::LoadNetRankings. Other users of ScriptedHost probably need the same rename, and I still need to search for them.

Edge cases: if the build did not produce the locations file, QFile::copy returns false, and the ASSERT stops the test at a clear point instead of a confusing nginx failure later. The file sits at the top of the copy, not under site/nginx, because the script resolves it relative to the program. If the script ever looked elsewhere, this path would have to follow it.

What the test should still pin down stays the same. It checks that the game, Chromium and TESSAVIK all reach the site through nginx over HTTPS, with a qualifying run of at least 3000 points. It checks that the fetched overall ranking has exactly one entry with the submitted name and score. It checks that an updater download through nginx ends with the single message 完了 and leaves a local package equal to the served one. The new copy only restores the setup, so those expectations keep holding.